The pattern inspector already has a "save as favourite" button. It appears once a pattern's design comes from the torvix editor, but clicking it does nothing. Users want to keep a design they have built. Clicking the button should ask for a name. Saving should add the design, with its current tile size, to the pattern favourites, stored in the user's folder. Every open pattern panel should then list the new favourite in its design menu. Applying that favourite to another shape's pattern should bring the saved size with it. Cancelling or entering a blank name must save nothing.

Right now loadView hides m_save and never connects it to anything, so the button is dead. The favourites source is exposed only as a const VivuPatternFavorites*, through setPatternFavorites, patternFavorites and the installedFavorites slot. That is enough for building the menu but not for adding an entry. Saving needs a mutable pointer, so I'm dropping const from the setter, the getter and the static slot. The test double, ListedFavorites, gets an addTorvixPatternPlugin(favorite, save) override. It appends the favourite and counts saves, which shows what the interface has to offer.

For the name prompt I'm building a small QDialog owned by the inspector's view. It is created lazily on the first click and reused after that. It holds a QLineEdit and Cancel and Save buttons, with Save as the default. I could use a stock input dialog, but that would not let tests reach the field and buttons. So the inspector keeps pointers to them and exposes read-only accessors: saveDialog, saveDialogPresetName, saveDialogSaveButton and saveDialogCancelButton. A test can then type into the field and click the buttons from a zero-delay timer while the dialog runs modally. The new action is saveTorvixFavoriteAction. It returns early when no pattern is inspected.

Edge cases: a name of only spaces must keep Save disabled, and Cancel must add nothing. The name is probably trimmed, since " Stripes " is expected to become the plug-in name "Stripes". The saved tree should carry the pattern's current size, 120 × 80 in the test, in its published patternSize metadata. This is the live pattern size, not the size the editor's tree arrived with. After adding, the favourites notification should make every panel rebuild its menu, including a second inspector instance. Among the test's checks are these five: the blank name is refused, Cancel leaves the count unchanged, exactly one persisted save happens, the name and size are stored correctly, and both panels list the new item after the existing favourites.